Automatic alignment always starts its search from the current camera values, even when picture 1's EXIF names a fisheye lens that a lens database knows well. It should start from that lens's projection and field and say in the report or notice which lens it used. That gives a better start and lets the user see why.

The metadata header already reads EXIF for showing text through ReadPanoShowing and cleans strings with CleanShowingText. Nothing yet gives back the camera maker and model, the lens maker and model, or the focal lengths. Without those, no lens database lookup can happen. I'll declare a ShotLens struct and ReadShotLens beside ReadPanoShowing. ReadShotLens works on the JPEG bytes in memory, and the alignment code can then look up a lens itself. The alternative is to put lens knowledge into the metadata layer, but I'd rather keep that layer to raw EXIF values.

ReadShotLens must never fail. A non-JPEG, a missing EXIF block or a damaged one should give empty strings and zeros, and a throw partway through keeps the fields already read. The focal length may be a rational or a short. A zero denominator, a negative value or a value that is not finite counts as 0. I'll take the library lock so that calls from several threads are allowed. Elsewhere, CompileOutcome gets lensFromDatabase, with LensReport to put it in the report, and the desktop notice gets a lens argument. Tests should tag a file with exiftool and check three things: a known Sigma fisheye is named in the output, the user's own camera file suppresses it, and an unknown lens is not named.